When Edit, Post or Delete fails on a dataset (for example when another session holds a lock), the caller can only get the raw exception. There is no way to see the error and choose to raise it, end the operation quietly, or wait and retry. A retry hook is needed so lock-heavy multi-user code keeps working. Provider-side update requests also need a shared way to say which kind of change is meant and how it was handled.

Today Edit, DoPost and Delete each call UpdateCursorPos and then the internal step directly, so any engine error goes straight to the caller. I want the OnEditError, OnPostError and OnDeleteError events to take the error and answer with a data action: fail (rethrow), abort (throw EAbort) or retry (put the cursor back and run the step again, as often as the handler keeps asking). The answer needs a small shared enum next to the other dataset enums, and that is where it goes. The same place also gets the update kind and update action enums that the provider-support hooks and the update-record event use.

The shared retry loop has to let EAbort pass through untouched. It also has to call CursorPosChanged before a retry, because the failed step may have moved the cursor. A test should run each of edit, post and delete against another session's table lock with each answer. It should check the thrown type, that the state stays dsBrowse or dsInsert on failure, and that a retry goes through once the lock is released.